A reader's hold of a shared table's appends, taken for HOLDAPPENDS, has to be dropped when the lock state it belongs to ends. UNLOCK, FLOCK, an RLOCK of the current record and a reset of the object's state should all release it. Otherwise a later append by this object treats itself as holding the lock shared, and the writer turn order stays wrong.

In the header this object now records a HOLDAPPENDS hold in appendsHeldOff: the append lock held shared for a reader. The comment there says the hold lasts until UNLOCK, an RLOCK of the current record, FLOCK, or an append, which takes the lock whole. holdAppendLock already clears the flag once it owns the lock. It also uses the flag to decide takesTurn, because an object holding the lock shared must not wait behind readers that may be waiting on it. In this file nothing clears the flag yet. After UNLOCK or FLOCK it would stay true, so a later append would skip its turn without a reason.

The fix is to clear appendsHeldOff in resetState and in UNLOCK next to letWritersOn. FLOCK clears it once the file is locked whole. RLOCK clears it only when `from == 0`, presumably when that path unlocks the whole span including the append byte. That condition needs a check. A test should run HOLDAPPENDS, then UNLOCK, then an append, and confirm the append waits its turn behind readers.